The configuration window holds five shaping fields for each device: dead zone X/Y, centre trim X/Y and input timeout. They crowd the form, push the device buttons and list down, and shrink the list. They also sit far from where their effect can be seen. These values belong in the live monitor, where a user can watch the axes while tuning. The configuration window should go back to its plain device fields, with a shorter window and a taller list. The monitor's fields should read numbers exactly as the form does: empty is 0, and out-of-range values are clamped.

Today DeviceForm::createControls seeds the five fields in kShapingFields with "0". readForm parses each of them with the file-local toInt and passes the result through clampedDeadZone, clampedCenterTrim or clampedInputTimeout. fillForm writes each setting back with std::to_wstring. So the device form owns the shaping values end to end, and the window layout must leave room for three extra rows. Those rows are what push the add/apply/delete/reload buttons down to 385 and cut the list's height.

The need is to move that editing into the live monitor. Once the shaping fields no longer live in the configuration window, the device form has no business touching them. createControls should stop setting their text, readForm should stop reading them, and fillForm should stop showing them. kShapingFields leaves this file entirely, along with the header comment about how the shaping fields read. The layout tests then expect the buttons at 280, the list at 200 high, the monitor/language strip at 526, and a window of 480 x 590 instead of 660.

One piece has to survive: the number parsing. The monitor's fields must read exactly like the other number fields. That means leading blanks skipped, an optional sign, leading digits, 0 when there are no digits, and values past int held at its limits, all cut to kNumberTextLimit characters. I could copy toInt into the monitor's code, but then two parsers could drift apart. Instead I take it out of the anonymous namespace and expose it as formNumber, declared in the device form header. I split the namespace around it so the constants stay private. The form's own callers (UdpPort, BaudRate, JoystickId) switch to the new name and behave as before. The clamping helpers stay where they are; the monitor's editor calls them the same way readForm used to.

There is an edge case I need to check. readForm now returns settings with no shaping values of its own. Applying a modification must keep the device's stored dead zones, trims and timeout, not reset them to defaults. Where the apply path merges the form's result with the existing entry still needs a look. The test that adding with untouched fields writes none of their keys should also still hold now that those fields are not on the form at all. The Win32 view's control table and the Qt layout need the same removals and moves, so both toolkits agree.

The tests follow the fields. The existing clamping cases keep their inputs and expected values but read through the monitor's editor, starting from DeviceForm::formDefaults. The round-trip test opens the monitor for an added UDP device, checks that every shaping field shows 0, writes a device's values, reads them back, and then resets them. The layout tests assert that the shaping controls are absent from the configuration window (control lookup returns null) and pin the new geometry.

What a test must pin down: formNumber's behaviour is unchanged for the form's own fields; readForm no longer depends on any shaping control; the shaping values survive an apply from the form; and the monitor's fields clamp out-of-range input exactly as the settings file does.